A local folder destination writes, renames and removes by path, so a folder inside it that is a symbolic link, such as "packs", "packs/64" or "tmp", gets written through to wherever it points. Maintenance tries to head this off with a separate up-front scan, and copies rely on their own separate destination type. A link that appears after the scan is still followed. I want every write, rename and removal to refuse a link inside the destination, even one that appears mid-run. The root may still be reached through a link. A copy should also refuse links when reading. This keeps a backup from changing files outside itself.

Today the destination keeps the root path and a precomputed `tmp_` path and does everything by path. `createFolders` makes the missing folders under the root and flushes each parent. Commit renames a file from "tmp" into place by its full path, and free space is found by calling `statvfs` on a path string. Any intermediate component that is a symbolic link gets followed silently. The tool works around this: `refuseLinkedFolders` checks the required directories, "tmp" and the pack fan-out folders with `symlink_status` before maintenance starts. For copies there is a separate `CopyFolderDestination` with its own `isLinkRefusal`. The check-then-act gap is the real problem. A folder can become a link after the scan, and the path-based write then goes straight through it.

The fix is to anchor everything on a descriptor. I'll open the root once, lazily, guarded by `rootMutex_` and held in a mutable `UniqueFd rootFd_`. Opening it on first use, or when preparing, lets a read-only destination whose root does not exist yet still be constructed. From the root I walk each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `openFolder` optionally creates missing components, flushing each new entry in its parent. It returns nothing for a missing folder, or for a file standing where a folder would be, and throws a link refusal when it meets a link. `openParent` wraps it for the folder holding the last component. The rename in commit then becomes a `renameat` between descriptors. That replaces the directory entry itself and never the target of a link sitting in that place. Free space moves to `fstatvfs` on the root descriptor.

Clearing "tmp" also has to stop following links. Leftovers are removed with `unlinkat`, recursing into subfolders through descriptors. The recursion is capped at `kDeepestLeftovers`, and a tree deeper than that is refused with a write failure rather than risking unbounded recursion. Listing goes through `fdopendir` on an opened folder descriptor, so `entriesOf` hands the descriptor to the stream. The root itself is still allowed to be a link, as a restore target may be, and reads by default still follow links by path.

Instead of keeping a second destination class for copies, I'll add a `Reads` option (followingLinks by default, refusingLinks for a copy) so that reads, sizes and listings on a copy go through the same no-follow walk. A copy's contents must really be its own to count as copied. `isLinkRefusal` becomes a static on this class, recognising the error built with the fixed `kLink` message. It is an I/O failure for reads and a write failure otherwise, with the operation recorded. That lets the tool's replicate path turn it into a ToolRefusal naming the link. The public `temporaryFolder()` accessor goes away, since nothing should reach "tmp" by path anymore. Callers of it probably need a look. `refuseLinkedFolders` moves into a shared tools helper instead of living in this tool. `DestinationError::permissionDenied` now carries an operation, and path descriptions are quoted.

Edge cases to watch: `EISDIR` versus `EPERM` from `unlinkat` on a directory differs by platform, so both should lead into the recursive branch. ENOENT during removal is not an error. Concurrent callers share the single root descriptor, so opening it must happen under the mutex.

Tests should cover several cases. Replacing "packs/64" with a link to an outside folder mid-run makes a write throw a link refusal, and nothing lands outside. A "tmp" that is a link is refused when it is cleared, and a link inside "tmp" is unlinked without touching its target. A root reached through a link still works. A refusingLinks destination refuses a read through a linked folder, while the default one reads it. Committing over an existing link replaces the link rather than its target.